The mock reply server can already misbehave in several ways: hang up, stay silent, send garbage, or send a zlib bomb. It cannot yet send a reply that is encoded differently or cut short. Add two modes to `--behave`: `base64`, which sends the compressed body Base64-encoded, and `truncated`, which sends only half the body. The client's handling of these cases needs to be exercised too.

Today the request loop chooses the body from `behave`. `garbage` sends a fixed non-zlib string. A `bomb:` prefix sends `nlssmock::zeroBomb`. Anything else sends `nlssmock::compressReply` of the fixture answer, using gzip when the mode is `gzip`. The result is always followed by `<SS_EOF>` before the write side shuts down. I am adding two branches in front of that fallback. `base64` wraps the zlib reply in standard padded Base64. I am putting the encoder next to `compressReply` in the helper library, implemented with `EVP_EncodeBlock`, and declaring it in the header. `truncated` builds the zlib reply and resizes it to half its length, which cuts the stream in the middle and leaves it incomplete.

Both branches pass `false` for gzip, so they differ from `normal` in exactly one way. The `<SS_EOF>` marker is still appended after the halved body, so the client sees a clean terminator on an incomplete stream. The header comment has to list both modes. Tests should pin down that the client decodes or rejects a Base64 body, whichever it is meant to do, and that it reports a truncated stream as an error instead of accepting a partial answer or hanging.